Right now a race sheet can be edited and re-saved at any time, even once the results are final. We need a way to mark a race as validated. A validated sheet becomes read-only and shows a visible indication that it is locked. It can be unlocked again when a correction is needed. The mark belongs to the race, so every workstation showing the sheet must respect it.

FrmCourse builds a button row holding Enregistrer, Impression and Historique, and chargerTable loads a table and puts the focus on CboTable_. avisAutrePoste reacts when another workstation touches the data, refreshing the table list and comparing stored and loaded versions. Nothing in the form tracks whether a race is final, so every field stays editable. I want a single toggle button, "Valider la course", whose label becomes "Déverrouiller" once the race is validated. Next to it goes a label showing the validated state, and validee_ holds the current state. To keep frm_course.cpp from growing, construireValidation and the toggle live in a separate frm_course_validation.cpp. construire calls construireValidation with the column and button layouts before adding the row. That is why the header now forward-declares QHBoxLayout and QVBoxLayout.

The mark is stored with the race, not in the widget. So appliquerValidation always reads it again from the database rather than trusting validee_. It then sets read-only or editable to match. I call it in chargerTable just before the focus goes to CboTable_, and in avisAutrePoste, so a lock set on another workstation shows up here without a manual reload. I still need to check that enregistrer and the history restore path refuse to write while the race is validated. Tests should cover a few cases: toggling locks and unlocks the fields and relabels the button, reloading a table keeps the state, and a change made on another workstation is picked up.